Several places in the code each carry their own copy of the same small helpers. One finds the loaded humanoid model: it returns nothing when no robot singleton exists and otherwise casts the singleton. Another measures, in degrees, the rotation between two poses. In the lower-limbs motion code, both are private to an anonymous namespace, and near-identical copies exist in the kick, arm motion, joint perception, world model and foot-size code. These copies can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

In the lower-limbs motion file, an anonymous namespace holds a `model()` helper. It returns nullptr when `robot::Robot::hasSingleton()` is false and otherwise dynamic_casts the singleton to a const Humanoid pointer. Next to it is `rotationBetweenDeg`. That helper takes `a.R() * ~b.R()`, builds the cosine from the trace in double, clamps it to [-1, 1] and returns acos in degrees as a float. `solvedJointIds`, `calJoints`, `solve` and `legMiss` all go through `model()`, and `legMiss` uses the rotation helper for `angMiss`. The same lookup is copied into the kick, arm, perception and world-model code, and the rotation formula also sits in the Nao leg IK code. Copy-paste like this is where subtle differences creep in.

The natural home for both helpers is Humanoid itself. It already has `getSingleton()`, which casts by reference and would throw without a model. A static `loaded()` that returns a pointer gives callers the null-tolerant version they need. A static `rotationBetweenDeg` fits there too, since it is geometry about the robot's poses. I considered a general math utility instead. But Humanoid.cpp only has to pull in `<cmath>`, and keeping the function on Humanoid saves adding a new header. Writing the lookup as a free function would be no clearer than a static member. The shared rotation function returns double, as the IK copy did, so in `legMiss` I cast the result to float. That keeps `angMiss` exactly what it was.

The edge cases stay as before. With no singleton, or with a singleton that is not a Humanoid, `loaded()` returns nullptr. In that case `solve` still returns MISSED, and `legMiss` leaves both misses as NAN. The clamp still guards acos against a trace that rounding has pushed slightly outside [-1, 1]. Every other caller has to switch to the shared helpers and drop its local copy: `builtModel` in joint perception, `model()` in the kick and arm code, `WorldModel::humanoid()`, the feet-size helper and `MoveCoM`'s constructor. The Nao IK copy goes as well.

Tests should pin down a few things. `loaded()` returns null with no robot and returns the instance once a Humanoid is built. `rotationBetweenDeg` returns 0 for identical poses and 180 for a half-turn, including inputs where rounding pushes the trace below -1. Finally, `legMiss` reports the same `angMiss` values as before.